The reply receiver has two faults. First, it drops a frame as cut by the gap time when this side simply woke up late, even though the next byte was already waiting in the queue. A busy machine then loses good replies. Only real silence on the line should end a reception. Second, an acknowledgement addressed to this master that is too short to carry a response code and device status is accepted as a valid reply. It should be treated as no reply, so the request is sent again.

Today ReceiveBytes judges the gap before it looks at the port. If the floored time since lastByteTime has reached gapTime_, it breaks out at once. After WaitReadable it checks the clock again and treats an expired gap as final. So a byte that arrived in time but was read late, because this thread was scheduled late, gets counted as too late. I'll read the clock first into a flag, then query the status. If anything is waiting, I'll keep reading. Only an empty queue combined with the expired flag ends the reception; otherwise I wait until the gap deadline. Reading the clock before the queue matters: an empty queue seen after that reading proves the line really was quiet for that long.

For the second fault, the decoder has to remember the byte count, so I'll add a member byteCount_, set it in the ByteCount phase and clear it in ResetDecoder. CompleteFrame then rejects a kAckToUs frame whose byte count is below 2 and whose master bit matches state_.PrimaryMaster. Such a frame bumps a new noStatus counter. The same short frame addressed to the other master must still be accepted, because it hands over the line. Tests should cover wake lateness combined with different pauses, lengths 0 and 1 being retried, and the other-master case not being counted.